In the operating-expenses window, F2 does nothing, even though its "Autre Chapitre" link works the same way as the one in the grant dialog, where F2 reopens the chapter choice. F2 should reopen the chapter choice in both windows, and the link's tooltip should name the key in both, so that the keyboard behaves the same way wherever the chapter panel is used.

Right now F_Pret handles F2 on its own. Form_KeyDown checks for vbKeyF2 with no Shift, that Label3 is enabled, and that SSPanel5 is hidden, and then it calls Autre_chapitre. The constructor sets the "Autre Chapitre (F2)" tooltip on Label3 by hand. D_Fonct shares Panneau_chapitres for its chapter list and link, but none of this key handling is in the panel. So D_Fonct gets no F2, and I would probably end up copying these checks into every window that uses the panel.

I'll move both things into Panneau_chapitres. Its constructor will set the tooltip, and a Touche method will take F2 when the link is enabled and actually visible, call Montrer, and return true. F_Pret keeps the one condition that is its own, the calculator panel SSPanel5, and zeroes KeyCode when Touche takes the key. D_Fonct's KeyDown still needs to be checked to make sure it calls Touche. The tests should cover three things in D_Fonct: Enter in List3 hides the chapters, F2 does reopen them, and focus is on List3 afterwards.